Grid writes today carry only an account, so the edit log cannot tell an ordinary edit from a restore, an undo or an import. Nothing stops a restore or undo from racing concurrent edits to the same tab. We want restore and undo to decide their writes against a stable tab, and we want every logged write to record who made it and what kind it is. For an undo, the log should also record which earlier edits it reverses.

Right now writeCells takes a tab, an optional account id and a list of CellWrite, and it publishes each committed change in version order before the writer answers. That is fine for a plain edit. A restore or undo is different, though: it has to compute its writes from the current state, and if it does that outside the tab's serialization, an edit can land between the planning and the write. So I'm adding a rewrite entry point. It takes an Origin (the account and a kind string that defaults to "edit") and a Planner callback. The planner runs while the tab's changes are held back and returns a Plan of writes, plus the logged edits being reversed. I prefer a callback over having callers read and then write, because only the writer owns the tab lock. The planner may throw Refusal, and that must leave nothing written or published. writeCells and rewrite will both go through a private writeLocked that receives the origin and plan, so the log recording lives in one place.

Callers elsewhere still need work: the restore, undo and import paths have to build origins, and the edit log probably needs columns for kind and reverses. Tests should check three things. First, a planner's writes see no interleaved edit. Second, a Refusal from the planner leaves the version unchanged. Third, the logged kind and reverses match what was passed in.